Opening a spreadsheet today goes through a workbook class that does everything itself. It checks for lock files, sniffs the zip for OpenDocument or binary workbooks, reads the content types and package relationships, finds the main document, and decides whether it is a SpreadsheetML workbook. None of that logic can be reused, and callers cannot open any Office file except through the xlsx host. I want the package-level checks and file-level refusals handled in one shared place. The xlsx workbook should only read a package already known to hold a workbook, so other document kinds can sit beside it.

Right now the XlsxWorkbook constructor takes a path and a BookOptions. It builds its own Package and calls LockFileBeside, which lstats "~$name" and ".~lock.name#" in the same folder and refuses with OpenElsewhere if either exists. Then Book::LoadPackageParts does the package sniffing. A mimetype starting with "application/vnd.oasis.opendocument" means OpenDocument. A missing [Content_Types].xml but a present xl/workbook.bin means a binary workbook, and otherwise the file is not an Office document. It parses the content types and _rels/.rels, takes the first internal officeDocument relationship, and checks its content type against a fixed list of workbook types. Anything else except the binary workbook type becomes a NotAWorkbook refusal, with KindOfOfficeType naming Word or PowerPoint.

Most of that is not about spreadsheets at all. Finding the main document, reading content types and relationships, and spotting lock files apply to any OPC package. Deciding which reader to use belongs to whoever opens the file, not to a reader that has already been chosen. So I am moving the general parts out. Package discovery becomes FindMainDocument in host/opc/main_document.h, which returns the content types and the main part's name. Wrapping parse errors becomes ParsePackagePart. The refusal, splice and xml helpers move from host/xlsx to host level, and relationships move under host/opc. The options type becomes a shared OpenOptions, and the package type becomes ZipPackage.

The constructor will take a std::unique_ptr<ZipPackage> and an OpenOptions. It reads the path back from package->Path() and keeps a reference named path so the later Damaged messages still name the file. LoadPackageParts shrinks to calling FindMainDocument, moving its content types into the book, and parsing the workbook part. It still checks that the workbook's relationships part exists and refuses with Damaged if it is missing. The caller has already judged the main part's content type, so the header comment changes to say the package holds a SpreadsheetML workbook and that refusal now means damage only. I'm not keeping a path-taking overload. The lock-file check and the type check have to run before any reader is picked, so keeping them here would duplicate them.

The file-level checks need a new home, probably in a FileHost that replaces XlsxHost. The form and the CLI construct it with a RangePrompt and OpenOptions{locale}. The tests used XlsxOptions::failWrite, which becomes OpenOptions::writeFault. Every refusal the old code raised must still come out with the same wording: the OpenDocument case, the binary-workbook case reached both with and without content types, the Word and PowerPoint descriptions, "no main document", and the missing _rels/.rels. I need to check whether FindMainDocument still takes the first internal officeDocument relationship and skips external ones. LockFileBeside leaves the header, so anything still calling it needs a look.

Some edge cases matter. FindMainDocument returns the content types by value, so moving them into the book is fine. Parse failures in shared strings and styles must still come back as Damaged with the part named and the XML error inside. The Book now owns the package outright, so sheets that outlive a quit instance still hold it through the shared Book.

For tests, I want to cover opening through FileHost. A lock file beside the workbook should still refuse. A .docx, an .ods and an .xlsb should each give their own refusal. A workbook missing xl/_rels/workbook.xml.rels should give the Damaged message. Malformed sharedStrings XML should name the part. The save tests driven by writeFault should behave exactly as they did under failWrite.